The decode command only reads text capture files, so a packet capture of the link's TCP traffic can't be decoded directly. I want it to accept packet capture files and decode the reassembled stream the way a live recording would be decoded. I also want decode errors from those files to show up in the overall result.

Today RunDecode opens every path in inputs.files as a CaptureInput and feeds its lines to the BatchDecoder. At the end, outcome.allValid is set from decoder.allValid() alone. A packet capture file gets treated as text and fails or decodes as garbage. I'm adding a first attempt per path, DecodePacketCapture. It takes the path, inputs.port, the options, the decoder, a writer into the same output and the outcome. If it handles the file, the loop moves on to the next path. Otherwise it falls through to CaptureInput as before, so text captures keep their current path.

That helper can write to outcome directly, for example to flag a file it recognised but couldn't read. So the final assignment must keep that flag: allValid becomes decoder.allValid() && outcome.allValid, not a plain overwrite. Lines fed from a capture carry a connection label through BatchDecoder::Add into LineDecoder::Decode. Tests should check that reconstructed lines match what a live read would produce: newest first, out-of-order segments placed by sequence number, and long reads split into 256-byte lines.